The check command can only produce a human-readable text report. Scripts and other tools that want to consume the results are left scraping prose. Users want to be able to ask `korvel check` for a machine-readable JSON report instead, through a `--format` choice, while plain text stays the default.

Today CheckOptions holds where the report goes (reportFile, with "" or "-" meaning standard output) but has nothing that says what form it takes. runCheck hands the path of the text file the log assembles to deliverReport, which reads it. To offer JSON, the options first need a way to carry that choice. A small enum of Text and Json, defaulting to Text, seems better than a bool: the parser can map the strings "text" and "json" onto it directly, ignoring case, and a third form later would not need a change of type. I also tidy the spacing of the reportFile comment while I am there.

Beyond this header, the JSON path needs the check command to keep its findings as data before the tree is released. runCheck must build the JSON text from those findings and pass a finished string to deliverReport. The log still assembles its text report in either form, and the temporary file is removed in both paths. Tests should pin down that Text is the default when the option is absent, that "JSON" in any case parses to Json, that an unknown value is rejected, and that the JSON and text paths both honour --report.